The value memory code includes sys/mman.h and calls madvise with MADV_HUGEPAGE directly when it hands out a new chunk. This ties the file to POSIX headers. The huge-page advice should go through the platform layer, so the file builds anywhere and keeps its current behaviour where huge pages are available.

Right now NewChunk advises huge pages for a fresh chunk by calling madvise(chunk, kChunkSize, MADV_HUGEPAGE). The call sits inside #ifdef MADV_HUGEPAGE, and the file includes sys/mman.h for it. The condition is "not the first chunk, or platform::HugePagesPreferred()". That way a small job stays on small pages. The chunk code already asks the platform namespace whether huge pages are preferred. The OS call itself belongs in the same place, so this file should carry no system header and no feature-macro check. I am moving the call behind platform::AdviseHugePages(ptr, size) and keeping the condition exactly as it is.

The platform side needs that function. It should include sys/mman.h and keep the MADV_HUGEPAGE guard, doing nothing where the macro is missing. The header comment on PreferHugePages is being reworded at the same time. It now names the parsed values and the cell pool as the bulk memory that asks HugePagesPreferred(). A test should check that the first chunk is advised only when huge pages are preferred, and that later chunks are always advised.